The record file code has no real tests: its test file is only an empty stub. So nothing pins down how records are written and read back, how errors are reported, or what happens on disk when a save fails. One gap is known: if writing fails partway, for example because the disk is full, the rewrite can still be committed and replace the old file with a truncated one. A failed save should leave the existing file exactly as it was, with no temporary file left behind. The format's behaviour should be covered by tests so later changes cannot quietly break old data files.

The test file for the record format is a placeholder today: an empty QObject subclass run through PULSAR_TEST_MAIN_CORE, with no slots at all. `RecordWriter`, `RecordReader` and `RecordFile` carry every piece of saved user data, so I want their behaviour fixed in tests. One behaviour is a real defect. `RecordFile::write` opens a `QSaveFile` with plain `WriteOnly` and checks that `write` returned `bytes.size()`. A buffered save file can accept every byte into its buffer and report success. The actual write to disk then happens during the final flush, and as I read it, an error there still lets the commit go through. The old file is then replaced by a short one.

The fix I want is to open the save file with `QIODevice::Unbuffered` as well. Each `write` then goes straight to the file, so the size check already in the function sees a failure right where it happens, and the existing error path throws `RecordFileError::WriteFailed`. I could instead add an explicit flush before `commit`, but that keeps two places where an error can surface. Going unbuffered keeps the single check that is already there meaningful. I'll put a short comment beside the open call so nobody drops the flag later.

Testing the failure is the awkward part. Read-only permissions do nothing against root, so they cannot make the write fail in every environment. Instead I lower `RLIMIT_FSIZE` to 64 bytes, ignore `SIGXFSZ` so the process is not killed, and write 4096 bytes. I record whether the error code was `WriteFailed`, and I restore the limit and the signal handler before any assertion. That way a failing check cannot leave the process crippled. Then I assert four things: the write failed with `WriteFailed`, the message names Log.txt, the old content is still byte-for-byte intact, and the folder holds only Log.txt, so no temporary file is left behind.

For the format itself I want data-driven cases for the written lines. Each line ends in CRLF. Text is quoted, booleans and dates use the hash form, and an empty value is an empty field. Singles print as 0.3333333, and large and small doubles print without an exponent. On the reading side I want these cases:
- A round trip under a German locale, set both through `QLocale` and through `setlocale`, so a decimal comma cannot creep in.
- Commas inside quoted text are kept, but a quote ends the text.
- A record can span several lines.
- An empty file reads as at its end, while a lone CRLF counts as one empty field and the next read fails with PastEnd, error number 62, naming the file.
- Trailing blank or space-only lines satisfy `atEndOrBlank` but not `atEnd`.

Whole-number reads should round half to even: 150.5 gives 150, 151.5 gives 152, and -6.5 gives -6. The ".5" form and a quoted "4" should also read as numbers. Conversion errors need their exact codes: Overflow for 40000 read as a 16-bit value and for 3000000000 read as a 32-bit value, and TypeMismatch for text, for "yes" read as a boolean, and for 31-Feb read as a date. Each error should report line 2 and name the file.

Finally, `readValue` should keep the kind of each field: a quoted "12" stays text, a bare 12 becomes a double, an empty field is an empty value, and an empty quoted field is empty text. Every byte except the quote and the line ends should survive a read followed by a write, and byte 0x80 should read as the euro sign. A missing file should read as empty through `read`, while `readExisting` throws error number 53. `append` should start a new line when the file does not end with one.